The listing helpers that build the status line, report an entry's stored size and read the head of an entry for preview treat a folder of image files as a special case. They do this by checking for one concrete listing class. Containers can now be opened from any byte source, including an entry inside another container. These helpers should work through the general reader interface alone, so they no longer depend on the image-folder class. Reading an entry's head should then use the same path for archives and folder listings.

Today statusLine, storedSize and readEntryHead each dynamic_cast the ContainerReader to ImageFolderListing. They pull Folder() or FilePath(index) from it and open an InputFile directly for the head read. For a real archive, readEntryHead does several steps itself. It checks row.offset, builds an "entry N 'name'" label, throws a FormatError when EntryDamage is non-empty, and reads from Archive() at the row's offset. The reader interface now has ListedFolder() and a virtual entrySource(index). entrySource already names damaged entries in its FormatError and hands back an image file's bytes for a listing. So the cast and the duplicated damage check are both redundant, and the include of image_folder.h can go.

For the folder case, statusLine and storedSize can use the path that ListedFolder() returns. The file path becomes the folder joined with EntryName(index), which I expect matches what FilePath gave. I need to check that the listing's ListedFolder and entrySource overrides really do this. readEntryHead keeps its early return of empty bytes for an archive row that has no offset. It must not return early for a folder listing, because a listing has no Archive(), so the guard has to test ListedFolder() first. After that, one call to entrySource and a readBlock of up to maxBytes from offset 0 covers both cases. The read is bounded by the source's own size rather than row.size, which for a range should be the same thing.

The message label changes to "the entry", because the source's path now gives the context. Tests should cover several things: the head of a damaged entry still raises a FormatError that names the entry, a folder listing still previews and sizes its files, a row with no offset yields empty bytes, and a container opened from inside another reads correctly.